A new `qxr jobs` command family needs to queue and list radio programming jobs in the archive. It has to open the archive named on the command line and report archive failures with the same messages and exit codes the existing archive commands use. That archive handling is currently private to this file.

In this file, openArchive, archiveTrouble and archiveExit sit inside an anonymous namespace. openArchive resolves the --archive location, opens the store, and sets status when it fails. archiveTrouble prints the failure and maps it to an exit code through archiveExit. The new jobs commands in another file need exactly this behaviour, and they can't reach it from there. I could copy the three functions into the jobs file, but then the two copies would drift apart in their error text and exit codes. So I'll open the anonymous namespace just after openArchive instead of before archiveExit and keep helpers like timeOrNull private. I'll declare the three functions in a new cli/ArchiveAccess.h and include it here so the declarations and definitions stay matched.

The jobs file defines its own local timeOrNull lambda, so the file-local one here doesn't need to be exported. I'll drop the old comment above openArchive, and the header should carry the description instead. Nothing else in the namespace becomes public by accident, because it reopens right after openArchive. A test should check that jobs commands given a bad or missing archive exit with the same codes as the existing archive commands.